Recording video loads the encoding thread with more than encoding: each captured frame is converted to the encoder's pixel format on that same thread. The encoding thread should only encode, with conversion done earlier elsewhere, so frames back up and drop less during recording.

Right now the writer interface only accepts a QImage through writeVideo: any 32-bit format, at least the video's size, with extra pixels cut off. The ffmpeg writer owns a scaler and a reusable YUV frame and converts inside writeVideo. The recording session queues raw QImages and, on the writer queue, pads grabs cut by the screen edge with QPainter before calling writeVideo. So both padding and conversion cost time on the encoding side. I want a second entry point in the interface that takes an already converted picture, produced by a converter of the video's size. The capture thread can then convert before queuing. I keep writeVideo as a convenience that converts and forwards, rather than removing it, so any caller that still has only a QImage keeps working.

Every MovieWriter implementation has to gain the new method, including the test fake that logs frame times and sizes. The ffmpeg writer should reject a picture whose dimensions are not exactly the video's, and keep its handling of non-finite and non-increasing times. The session's padding of short grabs goes away, so I still need to check that the converter copes with smaller or odd-format grabs. Tests should pin down three things: wrong-sized pictures are refused, frame times pass through unchanged, and a failed conversion counts as a dropped frame.